Tests still drive the render instance's job protocol directly, for example by calling SetDocumentPending on it. The protocol should belong to the print job alone, with no other caller reaching the instance's setters. This server-side font database test should start its document the way a real front end does.

In the test that checks the font database is found under the server's handle once a document starts, I currently call instance->SetDocumentPending(1) and then StartDocument(). That bypasses the print job. Elsewhere the protocol setters are being taken out of reach. The compile-time check asserts that GRenderInstance exposes no SetDocumentPending, RequestPage or SetInPage to outside callers, so this call would stop compiling. The fix is to build a GPrintJob on *instance and call Begin with empty document and destination names. That begins the job and makes the document pending. I assert that Begin returns 0 so a failure shows up there and not later as a confusing lookup miss.

The rest of the test stays as it is. StartDocument still does the real work, and the expectations are unchanged. Before the document starts, FindForInstance of the handle gives nullptr. After it starts, it gives the database, and the database reports the handle as its instance. I need to include the GPrintJob header.